The image tests can only check what a converted file holds as greys. The shared helpers run the library's convert tool with a "gray" raw output and compare each byte against the pictures' grey values. Colour pictures now need testing: 8-bit palette icons and 24-bit photos and runs, converted to PNG, TIFF, GIF or MNG. For those, the red, green and blue of every pixel should be read back and compared exactly against the colour each planned value stands for. Without this, a conversion that puts the wrong colours in the output passes unnoticed.

Today `greys_read_back` passes the paths to /usr/bin/convert with "-depth 8 gray:-" and returns stdout. `expect_greys` then walks that string one byte per pixel across all the plans and checks that every byte was consumed. The new colour test in the image-types suite needs the same thing for colour: one run over every frame, with three bytes per pixel.

The only difference in the invocation is the raw format word. I turn the body into `samples_read_back(paths, raw)`, which builds raw + ":-", and keep `greys_read_back` as a thin wrapper over it so its existing callers stay as they are. `colours_read_back` wraps the same helper with "rgb". Writing a second copy of the convert call would drift from the first, so I share one.

`expect_colours` follows the shape of `expect_greys` and steps `at` by 3 for each pixel. Before it reads a pixel it asserts that at + 3 fits within the string, so a short read stops with the picture's index rather than running off the end. The expected value comes from `kit::colour_of(plan, value)`, which probably handles both the palette case and direct 24-bit values. That makes the comparison an exact match of `kit::rgb`, not a tolerance. The failure message names the picture, its bits, its colour word, the pixel index, and both triples as integers, because raw chars would print unreadably. At the end, `at` must equal the read size so that no extra frames slip by.

The test decides when exactness applies. GIF squeezing a 24-bit photo into 256 colours is lossy, so those cases skip the check. The palette icons through GIF are expected to be exact. The files are large: 300 icons of 32×32, and images of 640×480 and 1024×1024. A single convert run per output keeps this bearable. The header comment now mentions colours alongside greys.